When the page-end frame is opened, it lies over the quotation grid's left edge and hides the grid's bottom rows, which then cannot be scrolled into view. The grid should end above the open frame so that every row stays reachable. The frame should also keep its place when the window is resized.

At present PageEndButton::cmdPe_Click sizes frmPe_ to its sizeHint. It places the frame at the grid's x, with its foot 600 twips above the window's bottom, then toggles its visibility. Nothing else happens to the grid. The grid keeps its full height under the frame. A later resize runs the layout again, which places the grid but not the frame, so the frame is left where it was. The placement belongs with the rest of the layout. applyLayout should place the open frame and then clamp hfgQ's height to end at the frame's top, never below 0 and never taller than the grid already is.

So the click only toggles visibility and then calls w->ArrangeLayout(). That method has to become public on frmQ, and the local use of twips goes away. Because applyLayout skips the frame when it is hidden, closing the frame gives the grid its full height back. A test should open the frame and check that the grid's bottom equals the frame's top. It should then resize the window and check that this still holds, and check that closing the frame restores the grid's full height.